The drag benchmark for a page with a thousand text objects may not be measuring what it claims. It shows the scroll area and then calls repaint() in a loop straight away, but a window that has not yet been exposed may paint nothing, so the timings could be for empty work. The benchmark should confirm that every measured frame is actually drawn. There should also be a baseline for drawing the whole page with nothing dragged, so the cost of a drag frame can be judged against it. Without both, the drag figures cannot be trusted or put in context.

At present DesignedPage builds the workspace inside a QScrollArea, sets the grid, adjusts the bands and calls area.show(). DragFrameOverThousandObjects then presses, moves and calls workspace->repaint() on each iteration. Showing a widget only requests that it appear. Until the event loop runs, the window is probably not exposed, and a synchronous repaint on an unexposed widget can return without painting. So the loop may time almost nothing. I will call QApplication::processEvents() once at the end of the constructor so the window is on screen before any test or benchmark uses it. That keeps the setup within QApplication and adds no test-library helper. If one pass through the event loop turns out to be too little on some platform, I will need to revisit this.

Fixing the setup alone gives no evidence that the fix works, so the benchmark also needs to prove it. I will install an event filter on the workspace instance that counts QEvent::Paint and never consumes the event. The filter leaves TfrxDesignerWorkspace untouched and sees exactly what the widget receives. It goes in before the first press. The count is reported as a counter averaged over iterations, so a value near one per iteration shows that each measured frame was painted, and a value near zero shows the problem is back. The mouse calls around the loop probably only schedule updates, and those run later, so they should hardly affect the average. I still need to check that.

For context I will add FullPaintOfThousandObjects. It builds the same page, calls UpdateView() and then repaint() on each iteration, with nothing being dragged. UpdateView probably discards cached state so that each frame is drawn whole. Comparing the two results then shows what a drag frame costs against a full redraw.